The fuelings list throws away the period the user typed. Every time its window becomes active again, even after a quick visit to another window or after closing a new fueling entry, it snaps back to today's dates. It should open at today once and then keep the typed period for as long as the screen lives.

The list's FormActivate calls filter_->setToday() on every WindowActivate. Any return to the list resets the period filter to today. In this file the handler for newFuelingRequested makes it worse. Before opening abastecimento with openWithoutTrip(), it hooks QDialog::finished to lista's FormActivate as a single-shot connection, so closing the entry forces the reset to today on purpose. The comment calls that "shows today's dates again".

The fix belongs in the list. FormActivate should set today only on its first run, guarded by a flag flipped with std::exchange. Activation handling moves to a shared ui::onActivation helper, as the other screens are doing. Once FormActivate no longer resets after the first showing, the extra finished hook here has no purpose. I am dropping it, and with it the lista capture and the outdated comment. The lambda then only opens the entry without a trip and shows it modally. A test should check three things: the first showing sets today; a typed period survives opening and closing a new fueling entry; and it survives switching to another window and back.